Pressing Build should not hold the window until the build is over. The build should run on its own and report its result in a message only when it has really ended. The focus should still come back to the lines afterwards, like after every other dialog and message.

Today TheFocusComesBackAfterTheDialogAndEveryMessage clicks cmdBuild and at once expects boxesThatTookTheWindow to be 5, the last three being the question, the save's message and the build's message. That only holds because the build's message comes up synchronously inside the click. Once the build finishes later and its message appears only at the end, the count is short right after the click. So the test has to wait for it with QTest::qWaitFor instead of asserting immediately. fake.started can still be checked to be 1 right after the click, since the start itself happens in the click. The focus checks that follow, qWaitForWindowActive and focusWidget being lines(), then also cover the late message, which is the point: the focus must come back even when a message shows up after control has returned.

I also fill txtCHMOD with "755" before the build. Probably the build path now reads that field, and a blank value would raise an extra message or stop the build. That would throw off the count of five.